Today the system resource factory hands out only a few HAL families: device, reservation, RF platform, trigger, timer, waveform and user generators, self-cal and data path. Asking it for anything else raises a "not yet served" error. That includes the LO, RF, IQ and base-card configuration, the calibration and DSP blocks, the equalizers, MRA, P2P, mesh sync, fusion, fetch and the AJEL client. As a result, system sessions such as LO configuration and base-card configuration cannot be opened over a real device. The factory should serve all of these families. List mode can stay unserved for now.

Right now most of the factory's getters are one-line stubs that call notYetServed(). Only the families built earlier have real members and getters: the device, both RF platforms, trigger, timer, wgen, usergen, self-cal and data path. The system-level families now being wired up depend on the factory. The LOConfigV1 open asks the LO/IF factory for getLOConfigHAL and getReservationHAL. The BasecardConfigV1 open asks both the baseband and LO/IF factories for getBasecardConfigHAL. Every one of those calls would hit a stub and fail, so the stubs have to become real getters.

I follow the pattern the existing families already use. Each family becomes a member of the factory, declared in the order it is built. Destruction runs backwards, so every family object is closed before the device, and the bindings outlive them all. Families handed out by plain pointer are held as unique_ptr. The DSP control blocks are held as shared_ptr, because getDSPControlBundle gives out shared references to them through the DSPControlBundle struct. Free-standing objects would be the other option, but they would lose that ordering guarantee. The comment in the class already promises the ordering, so I keep everything as members.

This file gains the proxy headers for cal DSP, equalizer, base card, IQ config, LO config and RF config. The acquisition-side members are MRA, P2P, mesh sync, fusion, fetch and the AJEL client. Their getters go in ResourceFactoryAcquisition.cpp, so this file only includes their headers to get complete types for the members' destructors. A short comment marks why those headers are here. getListModeHAL stays a stub under "the other families' getters come with their families."

There are three equalizers of different context kinds and they are built the same way. Rather than repeat that three times, I add a private equalizerFor helper. It takes the member slot, the context kind, and the traits mode to use when the factory is simulated. contextFor already returns 0 from a simulated device, so the simulated path needs its own mode instead of a context. Frequency shift and digital gain are indexed getters, so they live in vectors. The index passed to getFreqShiftHAL and getDigitalGainHAL selects an entry, and I need to decide how an out-of-range index is reported rather than letting it run off the vector.

The device session's getContext has to change too. For the equalizer, digital-gain, second- and third-equalizer context kinds it currently raises featureUnsupported. Now it should return the baseband factory's objects, passing the index through for digital gain. That means index is no longer unused. The LO-config and base-card opens still refuse an external LO. They raise invalidParameter when the device has no external-LO session, and featureUnsupported otherwise, until the external-LO adaptors exist. I am not changing that here.

Tests should cover several things. Each newly served getter returns a non-null object on both a real-context and a simulated factory, and repeated calls return the same object. getDSPControlBundle fills every field, and those fields share ownership with the individual getters. The indexed getters behave correctly at their bounds. getListModeHAL still raises. Destroying the factory closes the families before the device. On the session side, opening LOConfigV1 and BasecardConfigV1 without an external LO should succeed, and the equalizer and digital-gain contexts should resolve to the baseband factory's objects instead of raising.